The symbol-indexing benchmarks repeat the same setup for every pairing of input and measurement. Each of the four benchmarks (full index and parse-only, over the C++ header and over the generated Python file) carries its own copy of loading the input, and the C++ ones also repeat the missing-header skip. Adding a language or a new kind of measurement means writing yet more near-identical functions. I want each input to be defined once and each measurement applied to it. I also want a note saying why the C++ header is still a useful benchmark input even though analysis would reject it.

Right now the file has four separate benchmark functions. BM_IndexCppHeader and BM_ParseCppHeader each read kCppHeader with platform::read_text_file and call SkipWithError("header not found") when the read fails. After that, one calls index_text and the other calls parse_only. BM_IndexPython and BM_ParsePython each build generated_python(1000) and hand it to one of the same two helpers. All four are registered with BENCHMARK(...) in milliseconds. What varies is the input and the measurement, and the code spells out every combination by hand.

index_text and parse_only already take the same parameters: a State, the text, and a SymbolLanguage. So I can give them a function-pointer alias, Runner, and write one function per input that takes a Runner. cpp_header loads the header, keeps the skip on a missing file, and then calls the runner. python_file generates the source and calls the runner. I register the four pairings with BENCHMARK_CAPTURE, which produces names like cpp_header/index and python_file/parse_only. The old BM_* names go away, so any script or baseline that filters on them probably needs updating. I could parameterize by language through Args, but the inputs don't share a shape: one reads a file and can fail, the other is generated. A function per input keeps each one honest about how it gets its text. This is the same table-over-switch approach I'm using for the grammar lookup.

The comment on kCppHeader should explain that the header contains constructs the C++ grammar misreads, so analyze() would refuse it. The index is still built, and building it is what we measure. Timing and set_rate stay inside the helpers and don't change. To verify, I'll check that the benchmark list shows all four captured names and that the header cases still report the skip when the file is absent.